The Base and Selected area tabs on the compression and prefiltering parameter toolbars show text only. They should carry their pictures, like the other toolbar controls that now get icons. A plain tab bar handles this badly when the toolbar is docked at the side and the tabs stand vertically: it lays the icon along the tab with the turned text, so each tab grows longer. Standing on the left or right, a tab should instead show its picture upright beside the turned text, making the tabs wider rather than longer. On top, the tabs should look as they do in any tab bar.

Today MakeAreaTabs builds a plain QTabBar with two text-only tabs and turns off the drawn base and expansion. To give the tabs pictures I have to pass the image list in and add each tab with the icon from the nsAreaBase or nsAreaSelected slot. With a RoundedWest or RoundedEast shape, a stock QTabBar rotates the whole tab contents, icon included, so the icon lies in line with the text and the tab gets longer along the bar. I want the picture upright beside the text. The style offers no switch for that, so I need a small subclass, TAreaTabBar, that changes painting and the tab size hint only when the shape is vertical and otherwise defers to QTabBar.

For vertical shapes, tabSizeHint sizes the long side from the wider of the text advance and the 16-pixel picture, plus padding. It sizes the short side from picture, gap, font height and padding. I also override minimumTabSizeHint to return the same size, so the base class cannot eliding-shrink the tab below what my painting needs. paintEvent still asks the style to draw CE_TabBarTabShape from initStyleOption, so selection and hover keep the native look. It then paints the icon at the left edge, centred on the tab's middle, and the text in the remaining strip. The text is rotated −90 for RoundedWest and +90 for RoundedEast, drawn into a rectangle with swapped width and height around the strip's centre. Pen colour and icon mode follow isEnabled, and the text keeps mnemonic handling.

The header now needs the full QTabBar include rather than the forward declaration, and this file needs QStyleOptionTab. A check should dock the toolbar on the left and right and confirm that the tab widths grow with the picture while the lengths fit the text. It should confirm that the text reads upward on the west and downward on the east, and that top placement is unchanged. It should also confirm that a disabled bar greys both icon and text.